The bench_history benchmark builds its own startup around each command. It creates the Qt application, checks the argument count, catches database errors and prints them, and picks its exit codes. It also quotes the history file path by hand when it attaches it. The other bench programs probably repeat the same startup, so error reporting and exit codes can drift between them. I want this program to use the same shared startup as the other benches, with the same exit codes and stderr messages. Every command should measure exactly what it measures today.

Today main does everything. It constructs a QCoreApplication and reads its arguments, returning 2 when there are fewer than three. It takes the command and file from positions 1 and 2, then runs the whole command dispatch inside a try block that turns a TextError into a message on stderr and exit code 1. The commands themselves are hook, edit, clear, undo and entries, plus 2 for anything unknown. They are fine, and I don't want to touch what they time. The problem is only the wrapper around them, which is generic startup code that has nothing to do with history.

My plan is to lift the body out unchanged into a function in the anonymous namespace that receives the parsed call: command, file and argument list. main then hands argc, argv and that function to a shared runner declared in bench/BenchCommand.h. I still need to confirm what that runner does. It should build the application and reject a short argument list with 2. It should open nothing itself, catch TextError and print its message with exit code 1, and pass the function's return value through. If it does all of that, the observable behaviour of the program stays the same. That beats a local helper, because the point is one place for this logic across the benches.

One detail matters for the move. The body still reads args.value(3) for edit's on/off switch and for clear's "triggers" mode. It reads args.value(4) for edit's count and args.value(3) for the number of entries. Those indices only stay right if the args handed to Run is the full argument list, program name included, as app.arguments() was. I need to check the BenchCommand structure before relying on it. Otherwise every optional argument shifts by one, silently: edit would run with n taken from the wrong place, and the trigger path of clear would never run.

The hook command attaches a side file named after the database plus ".hook". Today it writes the SQL literal by hand: single quotes around the path and doubled apostrophes inside. I'd rather use QuoteLiteral, which I expect to come from ledgerhand/database/Schema.h next to QuoteId. The format string then drops its own quotes. I need to confirm QuoteLiteral wraps the value in single quotes and doubles embedded ones. If it only escapes, the ATTACH breaks. The QFile touch before the attach, the preupdate hook capture and the timed transaction stay as they are.

The QCoreApplication include goes away since this file no longer builds the application. Nothing else in the body uses it. The early return of 0 from hook and the return of 1 when undo reports other than one entry or any conflicts are plain return values now, so they reach the runner the same way. The one behavioural point is that exceptions thrown by Connection::Open or Exec now leave Run and must be caught by the runner, so I have to confirm it catches TextError specifically.

For testing, I'd run each command through the calling script and compare the output shape with before: one number per line, and edit's per-edit milliseconds with three decimals. I'd check that "edit FILE on N" still attaches history and that "clear FILE triggers" still takes the trigger path, which pins the argument indices. I'd run hook against a file whose path contains an apostrophe, to pin the quoting. I'd also check that a missing argument gives exit 2, an unknown command gives 2, and an unreadable file gives a message on stderr with exit 1.